Softmax and LogSoftmax along any dimension other than the last are slow on CPU. oneDNN has an optimised softmax only for the last axis. For other axes it falls back to its generic reference implementation, and models that normalise over a channel or middle axis pay for that. The kernel should keep exactly the same results for every axis and shape, but it should avoid the reference path when a faster route exists. The last-axis case and empty tensors should behave as they do today.

Today SoftmaxKernel builds one softmax_v2_forward primitive on the plain descriptor with the requested axis_ and runs it directly from input to output. When axis_ is not the last dimension, oneDNN usually picks its generic implementation for that descriptor. The kernel accepts that without looking at which implementation it got. That is the slowdown.

My plan is to move the softmax axis to the end, run the fast last-axis primitive, and move the result back. I build a permutation that keeps the other dimensions in order and appends axis_. I feed it to the MovedDims helper from kernels/permute.h, which probably does the reorder into its scratch buffer, and I run the softmax in place on that scratch, so no second buffer is needed. The pooling kernel already checks for a non-jit implementation, and I'd like both kernels to share one GenericImpl predicate from permute.h rather than keep string matching in each. Always permuting is another option, but it would add two copies even where oneDNN is already fast for that axis. Hand-writing a strided softmax is also possible, but it duplicates oneDNN's numerics. So I only switch when the original pd is generic and the moved pd is not. In every other case I keep the direct primitive.

Edge cases: when axis_ is already the last dimension nothing changes, and I skip zero-element tensors via Product(dims_) > 0. moved_ is reset at the start of build() so that rebuilding with a different thread count cannot leave stale state. threadsFor stays element-based. Whether in-place softmax on the scratch is valid with identical src and dst descriptors is something I'm relying on oneDNN for, and it's worth checking.

Tests should compare Softmax and LogSoftmax against a reference for every axis of 2D to 4D inputs, including size-1 axes and empty tensors. They should also confirm that the last-axis and pooling results are unchanged.